The file-attach screen builds its own flow-file lines. It picks the "~" or "#" truncate prefix and the "^" delete prefix itself. The outbound browser and the mailer read the same lines through shared helpers, so the two sides can drift apart. The screen should produce the same lines the rest of the code expects.

Today commit_selection checks cfg_current()->adept. A line marked 'T' gets "~" under adept and "#" otherwise, and a line marked 'D' gets "^". This duplicates knowledge that the flow-line helpers already hold. The browser already reads markers through flow_line_after_send, and it now carries out marked lines through a shared flow_line_carry_out instead of its own delete and truncate code. Keeping a private copy of the prefix rules here means any change to the format has to be made twice. I want a single maker, flow_line_make(mode, path), that is the inverse of flow_line_after_send. The Listed::mode field should then hold FLOW_TRUNCATE or FLOW_DELETE directly, so the mode passes straight through.

Every place that sets or compares mode needs checking. The selection code probably still assigns the literal 'T' or 'D', and that only works if the constants have those values. The space mode must produce the bare path unchanged. For each mode and for both adept settings, a test should check that flow_line_make gives the same line the old code built. It should also check that flow_line_after_send reads that mode back from the line.